The walk-through test only checks README, but the longer walk-through of the tools now lives on a separate page about trying them, and nothing checks that page, so it can drift from what the programs really print. The test also forgives trailing blanks, so a page can differ from real output and still pass. Both pages should be run command by command, each from a fresh factory backplane as its reader would start, and each command's output should match what the page shows byte for byte, with failures naming the page.

Right now PrintsWhatReadmeSaysItPrints reads README_PATH, pulls out its steps with walkthrough_steps, and requires at least 10 of them. It runs each command through /bin/sh in PROGRAM_DIR, swapping kReadmeStatePath for the test's state_path. It expects exit status 0 and compares output against the page's expected text only after without_trailing_blanks strips the spaces that end most of the tools' lines. That helper exists because README left those blanks out. It means a page whose lines differ from the real output at their ends still passes, so "prints what README says" is not exactly true.

The need has two parts. The long walk-through is moving to a page on trying the tools, reached through TRYING_PAGE_PATH, which probably has to be defined by the build the same way README_PATH is. That page needs its own check. README keeps a shorter walk-through that should still be checked. And I want exact comparison. That means the pages have to carry the tools' trailing blanks, and whoever edits them must keep them. The build definition and those page edits are the changes needed outside this file.

I loop over the two pages in one test rather than writing a second test body. The run-and-compare logic is identical, and a loop keeps it in one place. Each page gets its own minimum step count: 3 for README, 10 for the trying page. That way a parse that finds nothing still fails loudly per page. Before each page I call std::filesystem::remove on state_path. Otherwise the trying page would begin from whatever state README's commands left behind, while a reader starts from the factory backplane. Removing a file that does not exist is harmless, and the fixture probably hands the test a path that is still empty at the start. I need filesystem and utility for remove and std::pair, and the header comments now speak of both pages.

Both expectations should carry the page name alongside the command, so a failure points at the right document. The test should pin down a zero exit status and byte-identical output for every step on both pages, using the shared temp-path substitution. It should still skip under ZMOD4710_CROSS_BUILD, because the shell would run this machine's programs rather than the cross build's.